The client engine setup never installs the camera, even though the setup comment says the object-template validator runs "at the camera's place". The camera subsystem should be installed during client setup, ahead of the object-template validator and the geometry list, so world drawing has its camera ready in the intended order.

In SetupClientEngine::install, the animation, appearance and world-drawing group currently installs only ClientObjectTemplateValidator and then GeometryList. The comment says the validator sits "at the camera's place", which shows the camera belongs first in this slot but is not installed yet. Alongside this, the render interface is gaining setCameraData, which takes a Frustum and an offset Transform and passes the frustum's transform, planes and fields of view with the offset to the renderer, and Appearance is gaining shader-primitive hooks. The camera probably relies on these, so its install now belongs in setup.

I am putting Camera::install() exactly where the comment marks, before the validator. I am not appending it at the end of the group, because the stated order is camera, then validator, then geometry list. I am also rewriting the comment to state that order directly and adding the shared/graphics/Camera.h include. I still need to confirm that Camera::install registers its own removal and does not depend on anything that gets installed later. A test should check that setup installs the camera and that it comes before the validator and the geometry list.